The relay bus simulator only ever sees one master, the console on the COM port. Nothing in the simulated world changes unless the console asks it to. That leaves two real situations untested. One is a second master on the same RS-485 line, whose requests the modules act on and answer. The other is someone switching a relay by hand at the module, which changes its state with no traffic at all. I want both to be scriptable from the command line, timed from when the port is first opened, so the console's handling of state it did not cause can be exercised. This should work with listed devices and with a plan.

Right now ParseOptions knows a fixed set of value-taking options: --com, --modules, --switch, --switches, --plan, --silent, --answer-delay, --drop and --seed. Without --plan, it checks --silent against the devices built by DevicesAt using SilentWithoutDevice. With --plan, that same check waits until the plan has been read. Every change of state comes from a frame the console writes. Nothing can happen at a time of its own.

I'm adding two options. The first is --foreign FILE. Here the parser only keeps the path and rejects an empty one; reading and checking the file is a separate step, ReadForeignFile, whose errors the main program prints before giving up. Doing it that way keeps file I/O out of option parsing, so the parser stays a pure function of the arguments and stays easy to test. The second is --flip ADDRESS:CHANNEL@MS, which may be repeated. Each flip is parsed into a ChannelFlip and appended to options.flips in the order given. Both options join the takes_value list, so "--flip 3:5@1500" and "--flip=3:5@1500" both work.

The new Flip helper finds the first ':' and the first '@'. It rejects text where either is missing or where '@' comes before ':'. Each piece goes through the existing Number helper with its own bounds. The address uses plan::kMinAddress to plan::kMaxAddress, the channel uses 1 to plan::kChannels, and the milliseconds use 0 to kMaxAtMs. The error text says an address 1-247, a channel 1-16 and milliseconds 0-86400000, so those constants need to agree with it. Number probably rejects empty pieces such as ":5@1" or "3:@1", but that needs a look. Text like "3:5@1@2" should fail because the last part is not a number.

A flip only makes sense for a relay module; a wall switch has no channels to turn over. So FlipWithoutModule looks for a DeviceSpec with kind Module at the flip's address and names the first flip that has none. Without --plan, I restructure the tail of ParseOptions so the devices are built once and both checks run on them, the silent check first. The plan path in the main program runs the same pair of checks after reading the plan. The header comment on ParseOptions has to say that --flip is deferred like --silent. A module can still vanish at run time after a set module-id moves it, and Bus::Flip reports "no module" in that case. That is a different check from the start-up one.

The usage text gains both options in both forms, with descriptions. A foreign frame is sent once the line is quiet, with its CRC appended, and the devices act on it and answer it. A flip happens with nothing on the line.

Tests should pin down the following. "3:5@1500" parses to address 3, channel 5 and 1500 ms. The colon must come before the '@', and both must be present. Channel 0 and channel 17 are rejected, as is an address outside 1-247. Repeated --flip options keep their order. A flip at a switch's address or at an empty address gives the "--flip: no module at address N" message. A bad --silent is reported before a bad --flip. An empty --foreign value is refused. FlipWithoutModule should also be tested directly, the way SilentWithoutDevice is, since the plan path depends on it.